Benchmarks do not set the heap up the way the game's run does, so their timings reflect the allocator handing the renderer's large per-frame blocks back to the system and faulting them in again. Benchmarks should get the same heap behaviour as a real game run. The comment on WeKeepHeapMapped should say this.

WeKeepHeapMapped's comment currently carries the whole rationale: the software renderer frees and allocates large blocks every frame, and the allocator's default thresholds would return them after one frame and fault them in again the next. The comment also mentions backing the heap's top with huge pages. It names two callers, Run and the game before its globals are made, and says only the first call does anything. I am moving that rationale to a platform-level routine, win32::KeepHeapMapped, and having benchmarks call WeKeepHeapMapped the way the game's run does, so measurements match real runs.

This header's comment then shrinks to a pointer at win32::KeepHeapMapped, plus the list of callers, which now includes benchmarks. The first-call-only rule stays, so calling it from a benchmark and again from Run is harmless. The benchmark entry points need the call, and the platform routine needs the full explanation. A test should check that a second call does nothing and that benchmark setup makes the call before any heavy allocation.